Rotated sprites are slow to draw. Every call turns the picture pixel by pixel, even though a shell keeps one angle for its whole flight and so the same picture is turned again every frame. I want a way to draw rotated sprites and sheet frames that reuses earlier work when the same picture is drawn again at the same angle. The output must stay identical, bit for bit, to what the plain routines produce, including clipping. If a source's pixels change, that must be noticed. Memory use must stay bounded.

Today `DrawRotated` and `DrawRotatedPart` compute every destination pixel from the angle on each call. The existing test already compares the fast routine against `ReferenceRotate` with `memcmp` over the whole 800 by 600 screen. It uses a set of angles and places: the centre, the corners near 0,0 and 790,590, and a negative centre at -20,40. That test is the guarantee I must not weaken. Nothing is wrong with the output. The cost is the repetition: a sprite at a fixed angle is turned from scratch every frame.

I plan a caching object next to the free functions. Its two drawing methods mirror the existing signatures. It keeps turned pictures keyed by source pixels, frame rectangle, centre, size and exact angle. The angle has to be compared exactly, not rounded to a bucket. Two angles one ulp apart can turn some pixels differently, and I promised bit-identical output. The destination x,y must not be part of the key. A remembered picture drawn somewhere else should still be reused, with clipping applied at copy time the same way the plain routine clips. Keying on the surface's address alone won't do. Pixels can be repainted in place, and a reloaded pack can hand out new pictures at old addresses, which is the same worry the map's field picture has. So the key, or a check on a hit, has to cover the source pixels of the frame themselves.

To avoid filling the store with one-off angles from spinning objects, I keep a picture only from its second drawing on. The first drawing at a new key just turns. The second turns and stores. Only the third and later are served from the store. Capacity is fixed, 256 by default, and the least recently drawn picture goes first. I'll hide the storage behind a pimpl, so the header only needs `<memory>` and `<cstddef>`. The object is non-copyable, and it exposes `Size`, `Hits` and `Misses` so tests can see what happened.

There are edge cases. A frame not wholly inside the source must still draw nothing, and that decision should come before any storing. A picture partly off screen must be clipped identically whether it was turned or copied. Frames of one sheet that share a surface but differ in sourceLeft must not collide. A centre that differs by one pixel is a different picture.

For tests, I'll extend the bit-for-bit test. For every angle and place, draw three passes through one cache and compare each with the plain result. That covers both miss paths and the hit path, with `Hits()` above zero at the end. A second test will use a cache of capacity 3 on a 30 by 8 sheet of three frames. It pins down the following:
- A move to another position counts as two hits.
- The next frame, another centre and `std::nextafter` of the angle each count as misses, so `Hits()` stays at 2.
- `Size()` sits at the capacity after four distinct pictures have been kept.
- Repainting one source pixel under a remembered picture gives fresh, correct output.

Each case also checks that the plain drawing wrote something, so an empty comparison can't pass by accident.

Other parts still need a look. The game's shell and sprite drawing probably has to switch to the cached calls, with one long-lived cache, to get the benefit.